The update page the pack tool writes announces only the label, package address and size, so the Updater cannot tell whether a downloaded package is the one the release owner built. The page should also carry the package file's Ed25519 signature, in base64, for the Updater to check against the release public key.

Today UpdatePageText builds the page as the "<!--" marker followed by three bracketed values (label, package URL, decimal size) and then closes the comment. The Updater is gaining a check of the downloaded package against a signature and a release public key. The natural carrier for that signature is the page, since the page already points at the package. I add a fourth `signature` parameter taking the base64 text and append it as a fourth bracketed value, after the size. I keep the existing three in their current order so the layout stays a plain extension. The page stays as dumb as before: it does not compute or check anything itself. The caller, the pack tool run with a private key, signs the finished package file and passes the text in.

Every caller of UpdatePageText must now supply a signature. ParseUpdatePage probably needs to read and expose the fourth field, and that needs a look. The header comment should say "four" and name the new value. A round-trip test should pass a signature of realistic shape (86 base64 characters plus "==") and confirm it comes back unchanged through ParseUpdatePage, alongside the label, URL and size.